Veltrin's editor keys and window titles follow Windows conventions, which feels foreign on a Linux desktop. Users want a per-user option, "Linux の操作と表示", that kept across runs. It makes Ctrl+A select all and Ctrl+W close, and shows paths in titles as they are. Each document's unsaved "*" mark must stay correct.

The frame class holds one action per Options menu entry: word wrap, status bar and large files. It also has helpers that build entries such as the open-option entry and the palette key. ViewOptions is gaining a LinuxWays flag that is stored under Options/LinuxWays, with a LinuxWaysChanged signal. The frame therefore needs a checkable mnuOptionsLinuxWays action, built by createLinuxWaysEntry, and an applyLinuxWays that rebinds the keys and refreshes titles whenever the signal fires. It also has to run applyLinuxWays at startup, because the flag persists between runs.

When the Linux ways are on, titles are built differently, so each document's "*" has to come from its Changed flag. The frame's title has to be redone too. Documents can change many times in a row. Rather than retitle on every edit, I add showChangedMarksSoon, which uses m_marksDue to collapse repeated requests into a single later call to showChangedMarks. That pass has to take care over documents closed before it runs. Tests should pin down that toggling the option swaps the Ctrl+A and Ctrl+W bindings back and forth. They should also check that a document's mark follows its Changed flag, and that the setting survives a restart.